The window and tarnic-cli decide differently what needs the user's consent before applying a patch. For example, the window still asks about a PPF patch whose block check already proves the image, while the CLI wants --force in cases the window never asks about. Both should ask, or require --force, in exactly the same cases.

Today each front end has its own rules. PatchClk_Click asks the byte-order question when the format is known, the image's order is neither Cartridge nor Unknown, and the patch does not name its byte order. Otherwise, when there is no patchSource_ and the shown pairs differ, it asks MatchQuestion. That fires even for a patch that checks its image itself, such as a PPF with a block check, and it never asks about a patch that names no image. runApply instead refuses a non-APS patch that fails checksItsImage, and gates the byte-order refusal on infoOf(format).applies(). I mean to move the decision into one function beside namesItsByteOrder. It takes the patch, its format, the image's order and whether the pairs differ, and returns which question it is: none, differing pairs, no image named, or no byte order named. Each front end keeps its own words.

The byte-order case should fire only for ByteSwapped or LittleEndian images. A format this version only knows returns None, since it is refused later anyway. For APS or Unknown, the pair comparison decides, and a simple APS patch counts as naming no image. The CLI has to read and compare an APS patch before deciding, so that an unreadable patch or image is refused for that reason. The existing PPF block-check test should now expect no question on big.z64, and the CLI cases probably need a look as well.